Per-file transfer details (directories, names, sizes, direction) and the user's conflict answers are kept in shared globals. One batch's state can leak into the next, so a later download or upload may skip its question. Each file's transfer should carry its own details, and every batch should start with no earlier answers.

Today `TransferList::TransferItems()` returns `TransferItem` values: the chosen pane rows, with `Kind`, `Index`, `Dir`, `Name` and `Size`. `DownloadBatch` and `UploadBatch` copy those fields into `Globals` (`gXferRemoteDir`, `gXferLocalName`, `gXferLocalSize` and the rest) and check `gDialogCancelled` and `answerStands`. Nothing clears that state between batches. I want a real per-file value carrying remote and local dir, name and size plus the direction, built from a row and passed to the code that settles conflicts. The batch's answers should be reset when each batch begins. The name `TransferItem` fits that per-file value best, so the selection row type gets its own name, `ChosenRow`. I'm not keeping both meanings under one name, because that would only confuse the two.

In this file, `dropParentRows` only needs the renamed type in its loop and in the `removeIf` lambda. It still unmarks parent rows in the matching pane and drops them. `DeleteSelection::collect` uses the same loop, and it and `RemoteFileOps::RemoteDelete` both loop over `TransferItems()` and need the same rename. Other users of `TransferItems()` probably exist and still need a look. A test should check that parent rows are unmarked and dropped for both panes. It should also check that a second batch asks about a conflict again even when the first batch's answer applied to all files.